When the merge of a class file asks which version of a pupil's field should count, the question names both values in full. Remarks can run to thousands of characters, and with two such remarks the message box grows taller than a small laptop screen (1366×768). The buttons end up off-screen and the text is cut. Long questions should stay within the screen and show their whole text, scrolling where needed. The default button and Return must keep working as in every other box. Short messages should look exactly as they do now.

Right now the Qt dialogs build a plain QMessageBox from a MessageRequest and let its label take the whole text. That is fine for ordinary messages. The merge question, though, deliberately names both sides' values whole (an earlier test, TheQuestionShowsLongValuesWhole, insists on that). Two remarks of 5,000 characters each make a word-wrapped label far taller than the available screen height. QMessageBox does not scroll, so on a 768-pixel screen the buttons sit below the edge and the user cannot answer properly.

Shortening the text in the dialog layer is not an option, because the whole point is that nothing is cut. So in the dialog code I will measure the text at the narrowest width the box wraps at. That is roughly the smaller of 500 and half the screen width, since the layout code probably won't know the final width yet. I compare the result with the available screen height minus an allowance for buttons, margins and the title bar. Only when it doesn't fit do I hide the box's own label and put a QScrollArea holding a plain-text, word-wrapping label into the label's slot in the box's grid layout. The original label keeps its text, so QMessageBox::text() still returns the full message. The scroll area takes no keyboard focus, so the default button and the keys stay as in every box. The screen is the owner's screen, falling back to the primary screen.

An alternative would be a separate custom dialog for long texts. I'd rather keep QMessageBox, so the icon, button order, German captions, Escape and close behaviour, and default-button handling stay shared with every other box. Patching the layout is a little fragile: if the label lookup by qt_msgbox_label or the cast to QGridLayout fails, I simply leave the box as it is.

Edge cases. The text is plain, never rich text, so a value that looks like markup is shown literally. The request carries \r\n line breaks, while the box shows \n, which is what box->text() will report. The height floor of 120 keeps tiny screens from getting a zero-height area. Short questions must not get a scroll area at all, visible or hidden.

The test has to run against a laptop-sized screen. I'll switch this test file's main to VELTO_QTEST_MAIN_BILDSCHIRM with 1366×768, from the shared layout-check header that also provides Layoutfehler. The long case builds two 5,000-character values ending in distinct markers. It asserts:
- no layout errors;
- the scroll area is visible with a non-zero vertical scroll maximum;
- the default button is "Abbrechen", and Return yields Cancel;
- box->text() equals the text with \r\n normalised;
- the visible long labels together show that text exactly once. This catches both a cut text and a duplicated one from the hidden label.

A second call with a short text checks that there is no visible scroll area.

For looking at the result by eye, an optional VELTO_BILDER folder makes the test paint the box onto a screen-sized grey pixmap and save it. It does nothing otherwise, so CI is unaffected. The merge tests in other files exercise the same question text but don't need to change for this.